Today every option setter moves the options revision. That includes options no result ever reads: the recent sessions and data folders, where the import, session and image dialogs open, their last choices and splitter, the splash, the printer, the raw-data split. Anything worked out from the options, such as the index graphs, is therefore worked out again after merely opening a file or moving a splitter. I want the revision to move only when an option a result may read changes. Storing and saving the other options must go on as before, so the program stops recomputing for nothing.

Right now most options are declared through SV_OPTION. Its setter stores the value, saves the file, and bumps Revision whenever the value differs. The revision comment says it "moves with every change of an option", and the test EveryChangeMovesTheRevision enforces exactly that. It expects the import dialog's start folder, the import column visibility and sort order, the raw-data split and the printer name all to move it. Anything cached against Revision, such as the index graphs that frmMain::UpdateIndexGraphs marks out of date, gets invalidated by pure UI state. The new index-graph test counts how often graphs work out their series. It changes the options while a graph is shown and expects no rebuild beyond what the step should cost, so spurious revision moves would show up there as extra work.

The fix I want is a second declaration form for state-only options, SV_OPTION_STATE and a QString variant. Its setter stores and saves but leaves m_Revision alone. The list that moves to it is the recent lists, the dialog folders and last choices, the splash and start-up import, the printer, and the raw-data split. I considered keeping one macro with a per-option flag. A separate macro is plainer at the declaration site, though, and reading the catalogue then tells you which options feed results. SetupDefaults and Options_Load still move the revision as a whole, and the test keeps those cases true.

The main risk is misclassifying an option, and there are two ways to get it wrong. If an option a result reads becomes state-only, caches go stale silently, which is worse than the current over-invalidation. If one stays revision-moving needlessly, the cost is only extra work. So the test should go beyond the negative cases. It should also sweep every option that is meant to stay revision-moving, so that a future careless reclassification fails loudly. I'll write two small local macros, FLIPS for bools and STEPS for numbers, that set the negation or value plus one and expect a new revision. Each then gets a unique entry in the `seen` set, as the existing loop checks. I'll #undef them right after so they don't leak.

The existing "a text" case uses Import_StartFolder, which is becoming state. It needs a different text option that results read, and Report_LogoFile fits, since a report draws it. The same-text case should switch along with it. The import column visibility and order, the raw-data split and the printer flip to false. The "same split" case stays false. New negative cases cover XMLImportFolder, both MRU string lists, Startup_ShowSplash, Import_SplitterPositionV, SaveImageFileType and SaveImageFolder.

Some edge cases. A state setter still calls Options_Save, so SettingsWriteCount behaviour is unchanged for those options. STEPS on an index-like option, such as Display_UnitsDisplayType or the DerivedFrom choices, adds one. That may land outside the valid range, so I need to check whether those setters clamp back to the same value. A clamp would leave the revision in place and fail the case. The clamping test nearby suggests some setters clamp, so this probably needs a look per option. Similarly, FLIPS is only for plain bools.

Beyond the header and this test, the Revision comment needs rewording to name the options it now ignores. The test's lead comment should say the same. I should also grep for any consumer that relied on a state option moving the revision, for instance a view listening for the recent lists. Such a consumer would need its own signal rather than the revision.